Files::copy and Files::read each contain their own copy of the same loop. The loop reads a file descriptor in 64 KiB pieces, retries on EINTR, and turns a read error into a status that names the file. Because the two copies are kept separately, a fix or tweak to one can easily miss the other. I want one shared way of reading a file to its end. Both functions should keep behaving exactly as they do now, with the same chunk size, the same error reporting and the same early stop when a write fails.

Right now Files::copy opens the source and begins a Replacement for the destination. It then loops on ::read into a 64 * 1024 byte buffer and retries when errno is EINTR. A negative read returns errorFromErrno with the source path, zero bytes breaks out of the loop, and anything else goes to out.write, whose failure returns immediately. After that it keeps the source's times and commits. Files::read runs the same loop, except that each chunk is appended to a QByteArray, and its errors come back as a Result's error. Only the sink differs between the two.

I'll move the loop into a helper inside the anonymous namespace, next to openForReading. It takes the Fd, the path to use in error messages, and a std::function that receives each chunk and returns a Status. A Status-returning callback keeps copy's early exit on a write error, and for read the callback just appends and returns an empty Status. I considered a template parameter, or handing over a QIODevice-like sink. A std::function is simpler and costs nothing that matters next to a syscall per 64 KiB. Because the helper lives outside the Files class, it has to call Files::errorFromErrno with the qualifier. The copy callback forwards data and n to out.write, which already takes a pointer and a length. In read, the helper returns a Status, so that caller converts it with s.error() exactly as it already does after opening the file.

The edge cases stay the same. An empty file returns success straight away, so copy still commits an empty destination and read still returns an empty array. A read interrupted by EINTR is retried. The error still names the source path and not the destination. Tests should pin down three things: copy and read on files larger than one chunk come out byte for byte, an empty file works for both, and a write failure during copy is reported without the destination being committed.